Several source files each carry their own copy of the same snprintf sizing dance that turns a printf-style format and its arguments into a std::string for the exit and cause-line routines, which only accept plain text. Some copies clamp a negative size and some do not, so they have already drifted apart. The EEG frame loader has both a local template helper and an inline copy in its bad-value exit. I want one shared way to build these formatted messages, used everywhere, so the messages stay identical and future fixes happen once.

In the frame loader there is a file-local template, format_text, which sizes the text with a null snprintf, allocates, formats, then trims the trailing null. It clamps a negative size to zero. Next to it, exit_bad_value repeats the same steps inline for p.bad_format with name, p.frame, p.channel and the sanitised token, but casts size straight to size_t with no clamp. So a formatting failure there would try to resize the string to a huge length. The same pattern appears in the exits code (NAME_TOO_LONG_TEXT, NOT_IN_FOLDER_TEXT), the montage fault line, the stats file analysis, and the keld-style program's own format_text. The stats main also has exit_with_formatted and a local allocate helper. The root cause is that exit routines take only const char*, and every caller has invented its own bridge.

I'll put a single variadic Format_Text in a core text_format header, returning std::string. It should keep the clamped behaviour from the better copies, so every caller gets that guard. Callers then write Exit_With_Error(Format_Text(...).c_str()) or Print_Cause_Line(Format_Text(...).c_str()). I considered a formatted exit that is itself [[noreturn]], like exit_with_formatted. But Print_Cause_Line and assignments to cause strings also need the text, so returning a string covers every use. The temporary lives until the end of the full expression, so passing .c_str() into the exit call is fine. In this file exit_bad_value keeps its token trimming and control-character replacement, and only the message building changes. The FILE_OVERFLOW and LEFT_OVER_CAUSE sites just switch names. The stats file's allocate moves to a shared Allocate_Or_Exit in core/alloc.h, which I should check matches the old catch-and-Exit_No_Memory_For behaviour.

Argument types matter because the args pass through as varargs to snprintf. p.frame and p.channel go through unchanged, so the format's conversions must still match them. Whether p.frame needs an explicit cast should be checked against its declared type, since the short-file path casts it to int for printf. A template forwarding by value keeps the promotions the same as before. Each changed file needs the new include, and once the local copies are gone the now-unused includes are probably leftovers worth a look.

A test should call Format_Text with a few formats (ints, long long, strings) and compare the output byte for byte with snprintf, including an empty result. It should also run the bad-value and overflow exits on a crafted file and check that the full message, with the token and its replaced control characters, is unchanged.